The KLV handler tests say nothing about a settings write that gets cut short because the worker stops partway through it, for example when the window is closed anyway. I want a test confirming that such a write is kept for the instrument's next connection until a write to it completes. That way an interrupted correction-factor write is not silently lost.

The other handler test suites (TZP, MRX and the logger/gauge ones) are each gaining a test built on the shared workertest::cutWriteProblem helper. That helper starts the rig and connects, delays the simulator's replies at a chosen command so the worker can be stopped in the middle of a write, then starts the worker again as the next connection. It returns an empty string when the device's write is kept unfinished after the cut and is no longer kept after the second write. KLV has nothing like this. I'll add one slot, workerCutWriteIsKeptUntilAWriteCompletes, which builds a KlvRig and passes DEVICE_TYPE_KLV and KLV_REQUEST_WRITE_CORRECTION_FACTORS to the helper.

The cut needs to land on a command that the correction-factor write really sends. I'm choosing "CT". It is probably the right one, but I need to confirm that the KLV write sends it and does not finish before the delay applies. I'm not writing the timing and file checks again locally, because every family should pin down the same behaviour. The test reports the helper's message through QVERIFY2.